The image viewer in the georeferencing window only reports which file pixel sits under the mouse. Nothing is drawn over the scanned map. The user cannot see where point #1 and point #2 were placed. There is no grid of meridians and parallels to show whether the fit is right. Picking a point precisely takes a steady hand, because there is no close-up view and no way to nudge the point by keyboard or to cancel the pick. I want the points marked on the image and an optional graticule, toggled from the context menu and the View menu. While picking, a magnifier should follow the pointer, the arrow keys should nudge the point, Enter should finish the pick and Escape should abandon it.

Today COXImageViewer is a scroll window that loads a DIB, rotates, flips and aligns it, and maps mouse positions back to pixels of the stored file through FilePixelAt. On a move over the image it emits PickTrack, and on a left press it emits PickEnd. It paints only the image through m_renderer and has no overlay state. Anything a georeferencing user needs on top of the map has to live in the viewer itself, because only the viewer knows the current placement: the orientation, the viewport origin and the zoomed size.

I am keeping the viewer ignorant of geography. The graticule arrives as a GridLineSource callback that takes the visible area in stored-file coordinates and returns nv::GridLine values. The window wraps ComputeGraticule and the fitted GeoTransform inside that callback. The alternative would be handing the viewer a transform directly, which would drag the georef module into the imaging widgets. Markers are stored as stored-file pixels, not as screen points, so that a rotation or flip moves them with the image without any extra bookkeeping. Drawing goes through a single Placement() that builds a ViewPlacement from m_orientation, GetViewportOrigin() and m_sizeZoomed. The geometry itself, meaning where a marker lands and where the magnifier box sits, goes into overlay_geometry, where it can be tested without painting anything.

The viewer does not own the "shown" state of the graticule. The context menu item is checkable and reflects m_graticuleShown, but choosing it only emits GraticuleToggled. The window then calls SetGraticule back, so the View menu and the context menu cannot drift apart. In the same spirit, the window decides which point is being picked through SetPickIndex, and gives the viewer focus so that the arrow keys, Enter and Escape reach it. Escape becomes a new PickCancel signal. The viewer also needs a PointerLeft signal, emitted when the mouse moves off the image inside the viewport or leaves the viewport altogether. That way the window can clear its coordinate readout, and the magnifier disappears.

Performance matters, because the images can be tens of megapixels. I want to avoid repainting the whole viewport on every mouse move. The viewer remembers the magnifier box as last drawn, and RefreshMagnifier updates both the old box and the new one. SetMarker updates the marker's old rectangle and its new one. Text labels for the markers and the graticule are rendered into QImages once and cached; the graticule cache is keyed by the label text. Overlay drawing belongs in paintEvent after the image. I also need to override event() so that the pick keys are taken before Qt uses the arrows or Tab for scrolling or focus changes.

There are a few edge cases. SetMarker has to ignore indices outside 0 and 1, and should do nothing when the value has not changed. A marker that is nullopt is not drawn. When the pick index is -1 there is no magnifier and no crosshair. When the pointer is off the image, m_pointer is cleared. A graticule with no source draws nothing, even if it is switched on. Arrow nudges have to respect the orientation, because they move by one pixel of the stored file.

A test should pin down the behaviour the benchmark and the window rely on. Placement() and CurrentMagnifier() should agree with the pixel that PickTrack reports under various turns and flips. A marker set at a file pixel should draw under that pixel after a rotation. The keys should produce PickTrack, PickEnd and PickCancel as expected, and moving the pointer off the image should emit PointerLeft. The benchmark also gains a repaint-overlays line, so that the cost of the overlays can be compared with a bare repaint.